Turning a caller's picture into a frame, and writing the processed frame back, runs on one thread for the whole picture. Large pictures go through this conversion on every processed frame. The I420, YV12, NV12 and NV21 conversions should be able to spread their rows over the engine's worker threads when the caller offers them. Callers that offer no workers should behave exactly as they do today.

Today `BufferRoundTrip::toFrame` hands the whole picture to a single libyuv call: `I420Copy` for I420 and YV12, `NV12ToI420` for NV12, and so on, all with the full height. `toBuffer` probably works the same way back into the picture. The render engine already has a row splitter, so I want both functions to take an optional `RowSplitter*` that defaults to null. With no splitter, a single call over all rows runs as before. With a splitter, the rows are cut into pieces and each piece goes to its own libyuv call. Every piece has to start on an even row so that the half-height chroma rows split along with the luma. The first non-zero libyuv result should still come back to the caller.

I422 and the packed types stay single-threaded. They go through a copy, and their chroma layout does not split cleanly this way, so I leave them out of scope. The header comment needs to say which types split. The engine's `processPictureUnguarded` then passes `renderEngine_->rowSplitter()` to both calls. A test should check that split and unsplit conversions give identical bytes for odd heights and odd widths, for all four split types, in both directions.